The shared schema header is tied to the SQLite storage. It includes the SQLite wrapper and declares metadata functions that take an sql::Database and produce SQLite statements: creating and reading the velda_fields and velda_indexes tables, the rows table DDL, index SQL, copy columns and SQLite index names. A second storage (postgres) also needs to rebuild a Schema from the structure it keeps. The shared header should describe only the storage-neutral structure, plus the rules for accepting a stored field or index. Each storage should own how and where it stores that structure.

Today the schema header mixes two things. The first is the storage-neutral description of a table: fields, record layout, index tags, rawKeyLength, and addField for validating one stored field. The second is SQLite specifics. It includes engine/sqlite/sqlite.h and declares metadata::create, read and readAtOpen with its OpenFacts struct, plus createIndexSql, createMetadataSql, createRowsSql, copyColumns and sqliteIndexName. Every user of the schema therefore pulls in SQLite, and the file's own comment claims the structure lives in velda_fields and velda_indexes. That stops being true once postgres keeps its structure in its own way.

I plan to move the SQLite-specific declarations into a sqlite metadata header. The sqlite-side code that uses them (for instance the file that already includes schema.h, locks.h and sqlite.h) will then include that header explicitly. Their definitions probably move to a matching source file, and every other caller of these functions still needs a look. Another option would be a storage interface with virtual metadata methods. But the two storages read their structure by very different means, and nothing here needs to dispatch at runtime, so plain per-storage headers are simpler.

What truly belongs to both storages is validating what was read back. addField already does this for fields. I will add a matching addIndex that takes a tag's name, its segments as field names joined by ";", and the unique and descending flags. It appends the tag to the schema after its fields and fails with AE_NOT_A_TABLE naming the file when a segment names an unknown field or no valid key results. The segment parsing and key checks that the SQLite reader performs today probably need to move into addIndex, so that both readers reject the same bad data. Edge cases to handle: an empty segment string, empty pieces caused by doubled or trailing separators, and differences in field-name case, since equalsNoCase exists for that.

Tests should check that addIndex accepts a valid multi-field tag and keeps its flags, and that it returns AE_NOT_A_TABLE naming the file for an unknown field or an empty key. Opening an existing SQLite table must still read the same structure as before.